The picture generator writes the images and also a pictures.qrc resource list built from a hard-coded list of file names. That list can drift from the images actually saved. The generator should only produce the pictures and leave the resource list to whatever owns it.

Today Generate saves the author banner, the version badge, the 32-pixel icon and the 48, 64, 128 and 256 icons into the pictures folder. It then writes pictures.qrc with the /pictures prefix, one file entry per name in a hand-kept files array, and throws KorvanError "Cannot write pictures.qrc" if the stream fails. That array repeats every name already passed to SaveQImage, including the sized icon names that the loop builds from std::to_string. Any new or renamed picture has to be added in two places. I could build the list from the save calls instead. But the generator probably should not own the Qt resource description at all, so I am dropping the array, the qrc writing and its error, and keeping only the image saves.

Whatever feeds pictures.qrc to rcc, probably the build setup, still needs a look. It must list these same files, or build the list itself, before this goes in. A stale pictures.qrc from an earlier run is not deleted by Generate, so that also needs a look. A test should check that Generate leaves every expected image in the folder and writes no pictures.qrc.